On PostgreSQL, the every-warehouse stock statement reads a month's kept sums as one big statement on a single connection, often hundreds of thousands of rows. That is slow. It should read a month in pieces side by side on several connections and still give the statement as of one moment.

Today the header offers only ReadDirectRows for reading rows. It runs a statement and calls the callback for each row right away, on the calling thread, over libpq's result. To read pieces side by side, each piece has to run on its own connection and thread. The rows then have to be handed back for summing later, probably on the report's thread, so the result needs to outlive the call. I am adding a small holder, FetchedRows, that keeps the pg_result through a shared_ptr. I forward-declare pg_result so the header stays free of libpq, and FetchDirectRows fills the holder. readPostgres becomes fetch-then-forEach, and the watch, open check, value conversion and throwIfCut move into one shared run helper so both paths fail alike. Fetching is PostgreSQL-only: on SQLite it throws a DbError.

The caller splits SPBM at ColumnQuantiles cuts. Every piece has to sit in the report's read snapshot. Otherwise the pieces could see different moments. A test on PostgreSQL should check that the pieced statement matches a statement computed from every line. It should also check that a change committed mid-read shows up in no piece.